The map switch on the toolbar does nothing when pressed. It should toggle a map window on and off. The window should be placed beside the video the first time it appears, and it should show the logo until a real map page exists. It should start hidden on every launch.

At present OnCommand handles the mirror and view-switch toolbar buttons, but nothing handles the map switch button, so pressing it has no effect. I am adding a MapSwitchCommand alongside MirrorCommand and ViewSwitchCommand, with its own case for kMapSwitchButton. It honours commandsRefused the way those commands do. It flips a mapShown_ flag that always starts false and updates the button's switched-on state. On the first show it calls PlaceSatellites once, tracked by mapPlaced_, so a window the user has moved is not snapped back on later toggles. The map window holds the logo for now, so the logo's shown mark also follows the flag. The window stays hidden in full screen even when the flag is on, and it is raised whenever it is shown.

The test should check four things. The map window starts invisible. The command at index 10 after the toolbar base shows it. It lands at the main window's top-left offset by the placement that PlaceSatellites produces. A second press hides it again.